The nodelist compiler writes its data file as BASE.DAT, but the lookup opens BASE.dat first. Because of that, every lookup pays for an extra failed stat before it finds the file. The compiler should write the data file under the exact name the lookup opens, so each open costs one stat. The tests, the usage text and the messages should use the new name.

Right now v7build_write writes base+".DAT" and base+".NDX". The lookup probably tries ".dat" first and then falls back through case variants, so a freshly compiled nodelist always misses on the first try. I'll have v7build_write write ".dat" and leave ".NDX" alone, since the index name apparently already matches what the lookup opens. Case-insensitive fallback still has to work for files named by hand, so I won't touch the lookup itself. The plv7 usage text, its error message and its success message, along with the header comments in the builder and the test helper, should all say ".dat".

In the tests, anything that reads the compiled data file directly switches to base()+".dat": the write-back tests, the plnode stamp tests, and the empty-nodelist check. In the test where files are found whatever their case, the rename now starts from NODEX.dat. I'll make the target nodex.DAT so the data file still sits in a case other than the one the lookup opens first, and the fallback stays covered. The long-names test deliberately writes ".DAT" by hand. I'll leave that as it is, with a note that it is read as ".dat", so the fallback is exercised there too.